Several values in the units model come straight from scenario files without checks, and extreme ones misbehave. An advantage of the lowest possible 32-bit value should still act as a full advantage for side 1, not wrap into something else. The organization totals (strength and disrupted) for very large units, such as three routed batteries of a million guns, should stop at the largest int instead of overflowing. A scenario that `New` refuses should still use up its script random draw, so later draws match a run where it was accepted. Hostile or odd files must not change results unpredictably.

The advantage is read from the file as a signed 32-bit value and goes into `ApplyAdvantage` unchecked. I suspect the side-1 path takes a negation or absolute value somewhere, which is undefined at INT32_MIN, so the extreme value may not act as a full advantage. I need to check how it is scaled and clamp it before any negation. The test sets `SetAdvantage(INT32_MIN)` and then checks `ApplyAdvantage(value, 9, ...)` from 5: it should give 0 for side 1 and 9 for side 0.

`UpdateOrganizations` sums strength times crew for each counter into the organization's totals, probably as int. Three counters of strength 1,000,000 in the same formation, all routed, overflow that. I'll do the multiply and add in a 64-bit value and clamp to INT32_MAX rather than widen the field, because the callers probably keep reading it as an int. Both `strength` and `disrupted` need the clamp, and it has to apply to every organization containing "1.2.3", not only the lowest one.

For `New`, the script draw probably happens after validation, so an early refusal skips it and shifts every later `RandomFraction`. I'll take the draw first so acceptance and refusal use the same number of draws. The test seeds with 5 and records the second fraction. It then reseeds, makes `New` fail with a bad first line, and expects the next draw to equal that recorded value. It also checks that `Dead()` and `Exited()` are still empty, so the refused read leaves nothing behind.